The tunnel adapter code names its test-replaceable interface `ops` and its Windows implementation `winOps`. Those lower-case names clash with the project's class-naming style and read like variables or namespaces. We want these types, and similar ones such as the WFP firewall and the network monitor, named in the project's usual capitalized style. Behaviour must stay exactly the same.

In this header, `ops` is the abstract interface for the per-family adapter operations: the interface check, addresses, DNS and the rest. It is kept replaceable for tests. `winOps` is the final implementation that holds an IpHelper reference, the adapter `luid` and a logger. `configure` and `configureFamily` both take an `ops&`. A name like `ops` looks like a local variable, so `ops& o` gives the reader no hint that it is a class. I am renaming the interface to `AdapterOps`, because it operates on one adapter, and the implementation to `WinOps`. I am not picking a name like `Ops`, which would only fix the capitalization and still not say what the operations act on. This is a pure rename. Members, signatures, `final`, and the virtual destructor stay as they are.

Other files have to change with it. The `Apply` implementation constructs `winOps o(helper, luid, logf)`. The definitions of `configure` and `configureFamily` use the old parameter type. Every `winOps::` member definition needs updating: ipInterface, setRoutes, setAddresses, cleanupStaleAddress, setInterface and setDNS. I am doing the same pass on `wfp` to `WfpFirewall` and `netMonitor` to `NetMonitor`. The `newWFP` and `newNetMonitor` factory names keep their current spelling. Any test fakes that derive from `ops` probably need the new base name too, and I should grep for them. There are no new behaviours to test. A clean build plus the existing configure tests, run through a fake `AdapterOps`, should be enough.